When the track-select list style is set on a table view, hovering only turns on mouse tracking and hover painting; the row under the pointer is never actually selected. Track-select should select the hovered item, as users expect from that style.

Right now SetExtendedListStyle passes the kTrackSelect bit straight to setMouseTracking and to the viewport's Qt::WA_Hover attribute. That gives hover highlighting at best. No selection follows the pointer, so the style does only half of what its name promises. QTableView has no built-in "select on hover" switch, so the behaviour has to come from something that reacts to mouse movement over the viewport, sets the current index and selection, and probably also needs mouse tracking turned on. I'd rather put that in a separate helper, EnableTrackSelect in track_select.h, than grow this style function or subclass the view. That keeps SetExtendedListStyle a thin mapping from flags to view settings, and lets the same helper serve other views.

One edge case: the new code only enables the behaviour when the bit is set and never turns it off. A view that is restyled without kTrackSelect would keep it, which I need to check against how SetExtendedListStyle is called. The helper also has to respect the selection behavior set two lines below, selecting whole rows when kFullRowSelect is set, and it has to ignore positions that hit no item. A test should hover over a cell and check that the selection and current index change, both with and without full-row selection.